A GIF that declares a huge screen but is only a few kilobytes long is still accepted, and a large canvas is allocated for it. The file-size sanity check is far too loose. Such files should be refused before any memory is spent on them.

A canvas above kFreeCanvasPixels is allowed only when the rest of the file could describe it, with kMaxPixelsPerByte as the density limit. That limit is 4 × 4096. It rests on the idea that one byte can hold four codes and each code can expand to 4096 pixels. Both can't hold at once. A code of b bits stands for at most 2^b pixels, because the table has fewer entries than that while codes are b bits wide. So short codes expand to little, and the densest data is 12-bit codes of 4096 pixels each. That gives 4096 × 8 / 12 pixels per byte. I'll add 1 so the integer division can't undercount. The comment should state this argument, and the per-pixel cost it mentions becomes 5 bytes.

The reader test should cover a 5000 × 5000 screen followed by about 6 KB of comment and expect it to fail in the first step; the old bound let it through. One consequence is that a short one-colour GIF can still honestly describe roughly a hundred megapixels, and the document path spends about 9 bytes a pixel. The fuzzer should therefore read the image info first and skip the document path for very large pictures, leaving those to the memory budget test.